The panel_perf benchmark's support code carries its own pseudo-terminal and child-process plumbing, and the serial tests have another copy of both. The benchmark's pty keeps its slave open and marks both descriptors close-on-exec. It also offers a wait-until-readable call that the tests' pty pair lacks. Keeping two versions of the same machinery invites drift and duplicated fixes. The benchmark and the tests should share one pseudo-terminal and one child-process helper from the test support library, and that shared pty must behave as the benchmark needs. The benchmark's header should then hold only the measuring code.

Right now the perf support header declares a Pty class and a ChildProcess class next to the statistics and the SleepProbe. Pty opens a pair with openpty, sets the slave raw, and keeps the slave open so its settings survive and the master sees no hang-up. It makes the master non-blocking, sets FD_CLOEXEC on both ends, and offers waitReadable and drain. ChildProcess spawns with posix_spawn, reads stdout line by line on its own thread, and supports waitForLine, stop and wait. The tests already have PtyPair in tests/support, and an emulator test keeps its own spawner class. So there are three overlapping pieces.

I want one home for this. PtyPair already does openpty, raw mode, keeping the slave, a non-blocking master and drain. It lacks two things the benchmark relies on. Its descriptors are not close-on-exec, so a spawned panel would inherit the master and slave and could keep the terminal alive. It also has no waitReadable. I'll add both and update the class comment to say the slave stays open and neither end is inherited. That way the benchmark can switch over without losing behaviour, and I won't need to add a special-purpose flag.

Then I'll remove Pty and ChildProcess from this header and drop the includes only they needed: condition_variable, functional and mutex. The source file loses the pty, spawn, wait and termios headers along with the environ declaration. The emulator test drops its private class in favour of the shared emulator_process.h, which it uses through test::EmulatorProcess and test::StandardError. Each place that used Pty or ChildProcess in the benchmark still needs a look, to move it to PtyPair and whatever process helper the support library offers. The line-matching waitForLine that took a predicate may not match the shared helper's interface exactly, so callers may need adjusting.

For tests, the shared PtyPair should have a check that waitReadable returns false when nothing has been written and true after the slave side writes. Another check should confirm a spawned child does not hold the master or slave open. The existing emulator tests should pass unchanged against the shared process class.